The tray icon's menu can't be used properly from the keyboard. Today the icon asks the shell for the older notification behaviour. Because of that, the menu always opens wherever the mouse cursor happens to be, even when the icon was reached with Win+B and the arrow keys. Shift+F10 and the menu key do nothing useful. One press of Enter can fire the menu action twice. Escape leaves focus lost instead of back in the notification area.

The menu should open at the icon and respond to Enter, Space, Shift+F10 and the menu key, acting once per keypress. Right-click should behave exactly as before. Shells that don't support the newer behaviour must keep working.

Right now the header pins NotifyIconVersion to 3. The component treats the callback's lParam as the whole event and always takes the position from GetCursorPos, falling back to GetMessagePos. In the routing table, NIN_KEYSELECT (0x0401) and the right release (0x0205) both map to PopupMenu. The practical result is that a keyboard user's menu appears at the mouse pointer. Shift+F10 and the context key never arrive as anything we handle. Enter, which the shell reports as NIN_KEYSELECT twice, can open the menu twice.

The cause is the version-3 protocol. I'll request version 4. Under it the shell packs the event into lParam's low word with the icon id in the high word. It puts the icon's anchor in wParam as two signed 16-bit screen coordinates; these go negative on a monitor to the left of or above the primary. It also sends WM_CONTEXTMENU (0x007B) after a right release and for the keyboard menu keys.

I'll add a decoder that takes wParam, lParam and whether version 4 is in force, and returns the event, whether an anchor is present, and x, y. A version-aware RouteCallback checks a small Version4Routes override first. That override makes 0x0205 do nothing, so a right-click doesn't open the menu twice, and maps WM_CONTEXTMENU to PopupMenu. Everything else falls through to the existing table. That is better than rewriting the table, because old shells still need the version-3 routing unchanged.

Whether version 4 actually took effect can't be assumed. NIM_SETVERSION can fail on an older shell, which then keeps sending the earlier layout. So AddToShell has to record version4_ from the result of that call and from record_.uVersion. OnCallback needs wParam as well, and uses the anchor whenever one exists, since that's the whole point for keyboard use.

NIN_KEYSELECT gets its own action, KeySelect, rather than sharing PopupMenu. The reason is the duplicate. The second notification can arrive while the first menu's modal loop is still running, because that loop takes sent messages. It can also land right after the menu closes. An inPopup_ check covers the first case but not the second.

A small KeySelectGate handles both. It refuses any key-select while one is busy, and refuses any that arrives within a gap after Ended. For the focus after Escape, PopupAt has to return whether a command was chosen. If the menu was dismissed with Escape and the icon is still active, I'll send NIM_SETFOCUS to return focus to the tray. The alive_ guard must be checked before touching the gate after the menu, since the component may be destroyed while it's open. The end-to-end helper that posts callbacks must now build version-4 messages, with the event in lParam's low word and an anchor in wParam.

Tests should pin down several things. Decoding a negative anchor, for example x = -200 and y = 150, must give those values. WM_CONTEXTMENU must route to the menu while the right release routes to nothing. NIN_KEYSELECT must route to KeySelect. On the old layout there must be no anchor and the right release still opens the menu. The gate must accept the first key-select, reject a second while busy and another just after Ended, then accept once the gap has passed. The activation test now expects version 4.